The drive context figures are measured only once, even when the report runs with --repeat. A saved file therefore carries no per-run spread for them. Comparing two results then gives "spread unknown" for every drive figure, even a 50 % drop, so a real regression in drive throughput never fails the comparison. With --repeat, the drives should be measured in every run, as the disk test already is. Each figure should be the median over those runs, with every run's IOPS kept beside it, and a comparison should be able to call a drive figure worse. Files from earlier versions, which measured once, must still read and compare as before.

Today each drive job yields a `DriveJobFigure` holding its window's five `sliceIops`. When the saved result is read back, the figure's median comes from that measurement, and its `runs` list is empty. The existing comparison test states the rule: the window's fifths are no runs. A 1000 to 500 change comes out as -50 % with `Verdict::SpreadUnknown`, and `comparison.worse` stays false. So the gap is not in the comparison logic. There are simply no runs to feed it. Treating the slices as runs would be wrong, because they describe how steady one window was, not how repeatable the figure is across separate runs.

My approach is to give `DriveJobFigure` a separate `runIops` vector, filled when the figure is a median over runs. The report side measures each drive in every run and takes per-job medians. If any run flagged a job, that job carries the contradiction and no run values, so a half-trusted median is never published. The JSON gains a `runIops` array next to `sliceIops`. Loading a saved result should probably turn `runIops` into the figure's `runs`, which is what the insight test expects. That loading path still needs a look. Because `DriveJobFigure` is built by aggregate initialisation in the tests, every brace initialiser gets one extra `{}` for the new member.

In this comparison test, the `withDriveContext` helper takes a `runs` count. It fills `runIops` with values within 1 % of the given IOPS, the same way the slices already are. With zero runs it stands for an old file that measured once. The test becomes data-driven through `driveContextFigures_data`, and the new slot has to be declared in the test class header. The "measured once" row keeps the old expectation: an empty `runs`, `SpreadUnknown`, and no failing status. The "measured in three runs" row expects `runs.size()` of 3 and `Verdict::Worse`, with `comparison.worse` set. Passing the verdict as an int keeps the QFETCH columns simple.

The test also checks things that hold in both rows. The depth-32 random read keeps unit "IOPS" and median 1000. The flagged depth-1 random read is still absent. The change on the fdatasync write is still -50. Together these confirm that adding runs changes only the spread and the verdict, not which figures appear or what they measure.